The pages that carry the PIC18 operation buttons need one consistent behaviour for them. The buttons are Identify, Read Configuration, Erase Chip, Erase EEPROM, Erase ID Location, Program, Verify, Read, Update Program Memory, Read RAM/EEPROM after reset, and the status-bar update shortcut. Each should start its matching PIC18 operation by default. A click while the target is busy should be dropped, and settings should be collected first. When Program, Verify or Update reload the HEX file, the file on disk should no longer be reported as new.

CBaseView::OnCommand first walks its flag-control table, then falls into a switch for navigation ids such as ctl::kHome. RunGuarded already holds the common pattern for commands that reach the target: a busy guard, collecting settings, then the start callback. It returns false when the click is dropped. I want every PIC18 operation button to go through that same path, so no page needs its own wiring. The operations should be the default commands of any page that carries those buttons.

I'll add a table that maps control ids to Pic18Command values, next to kFlagControls. OnCommand scans it after the flag controls and before the switch. A table fits better than more switch cases, since every entry does the same thing and only the command differs. Two ids map to kUpdate: ctl::kUpdateProgramMemory and ctl::kStatusBar. The table must not share ids with the switch, because the table wins; that still needs a look. A new RunPic18Command wraps doc.StartPic18Command in RunGuarded. For Program, Verify and Update it first calls frame_.NoteHexFileLoaded(doc.hexFileName), because these reload the HEX file. That call sits inside the guarded lambda, so a click dropped while busy doesn't mark the file as seen. The header needs a forward declaration of Pic18Command and the new member declaration.

A test should check that each button id starts the matching command, with both update ids giving kUpdate. It should check that a busy view starts nothing and leaves the new-file state untouched. Only Program, Verify and Update should note the HEX file as loaded; Read, Identify and the erase operations should not.